Two result-page tests compare the exact statements sent to the server: going Back after a run and then forward again, and a second press of Back or Finish while the page is still working. Reading the whole table now starts with session setup statements, so these exact-list checks need updating. They should still confirm that nothing else is sent and that the order stays right.

Both tests clear the recorded statements, click, and expect exactly "SELECT * FROM `orders`;" followed by "DESCRIBE `orders`;". The application now prepares the session before it reads rows, so those setup statements arrive first. The table page test shows the same prefix ahead of its LIMIT 100 select. The dedupe run tests expect a different shared set ahead of their own statements. I do not want to spell the setup statements out in each test. They belong to the run code, and copies would drift. I will take them from a shared helper, test::EveryRowSessionStatements(), in the support header RunStatements.h, and prepend it to the existing list. The exact-equality check stays, so a duplicate or stray statement still fails.

The test should pin down that the setup comes before the SELECT, that DESCRIBE still follows, and that a second press of Back or Finish adds no second setup block or duplicate read. The other expectations in these tests stay as they are: five grid rows, and List1 offering only "id" and "total". The tests also need the new include. Other tests that compare exact statement lists for a table read probably need the same treatment, and I should check them.